Case-insensitive lookups of child elements, attributes and attribute values in our XML helper code are slower than they should be. Every candidate node or attribute gets its name or value converted from UTF-8 into a fresh QString before the comparison, so scanning a node with many children or attributes does one allocation and conversion per entry. Nearly all of these names are plain ASCII. I want these lookups to stop paying that per-entry cost in the common case, while still matching exactly what they match today, non-ASCII names and values included.

Right now EqualsNoCase takes a UTF-8 C string from pugixml and a QString. It builds a QString from the UTF-8 text and calls compare with Qt::CaseInsensitive. ChildNoCase, AttrNoCase and ChildWithAttrNoCase each call it inside a loop over siblings or attributes, so one lookup converts and allocates once per child or attribute it checks. That per-entry conversion is the cost to remove.

My plan is to convert the wanted QString to UTF-8 once, before each loop, and pass both forms to EqualsNoCase. The function then walks the two byte strings side by side. Equal bytes move on. When the bytes differ and both are ASCII, it folds 'A' to 'Z' to lower case and compares them. If either differing byte has the high bit set, it falls back to the old QString comparison, so Unicode case folding behaves as before. I could have lowercased the wanted name once and compared against that, but that still means a per-entry conversion or a locale-aware lowercase of the candidate. A byte walk with a fallback keeps ASCII fast and leaves the rules for everything else unchanged.

There are edge cases to handle. The fallback triggers only on a mismatched byte, and identical non-ASCII bytes just pass as equal, which is correct. The loop stops when either string hits its terminator, and the final check on both being at NUL makes a prefix such as "Name" against "NameX" fail. If the QString contains an embedded NUL, its UTF-8 form would end early at constData. The old path compared full lengths, so this is a small difference worth noting. Such names are probably impossible here. In ASCII-only input, a byte pair differing only in case outside A to Z, like '[' against '{', stays unequal, which matches Qt. All three callers change, and since the old signature goes away, any other caller of EqualsNoCase in this file probably needs a look.

Tests should cover matches that differ only in ASCII case, prefix and length mismatches in both directions, empty strings, and non-ASCII names that differ only in case (for example "Ä" against "ä"). The non-ASCII cases must still match, to prove the fallback runs. They should also cover a non-ASCII mismatch returning false.